The test fixture that fills the enemy type tables in cartridge RAM writes 64 types, but the tables hold far fewer and sit back to back. Hit points spill into the start routines, and start routines spill into the behaviour table. Tests can pass on clobbered cells. The fixture should stay within the real table size, and the layout should be documented.

Right now put_type_tables loops t from 0 to 0x40 and writes hit points at $6D21 + t and a two-byte start routine at $6D45 + 2t. The hit point table starts at $6D21 and the start routines at $6D45, so the gap between them is exactly $24 types. Every hit point write from $24 up lands in the start routine table. Every start routine write from $24 up runs past $6D8D into the behaviours. Which value wins depends on write order. The SpawnSearch case with type 0x29 reads a hit point and a start routine that lie past the end of their tables. The fixture does not reflect the game, where a type of $24 or more simply reads into the next table.

I'll name the count in the header as TYPE_COUNT = 0x24, use it as the loop bound, and document the full layout beside it: the behaviours at $6D8D and the attribute tables $6DD5, $6DF9, $6E1D and $6E41. I'll also say that only hit points and start routines are written. I'm keeping this a constant rather than a parameter so that tests iterate over the same bound the fixture uses. The spawn test moves to 0x23, the last type whose hit point is 0x33. I'll add a loop over every type, checking that each one spawns with hit points t + $10 and continues at the start routine, which proves the two tables no longer share a cell.